Loading a scenario with a long line is slow. The section file is read in full, and only then is the line file read, from its first byte to its last needed point. The two files do not depend on each other, yet on a machine with several processors the wait is the sum of both reads. I want them read at the same time when a second processor is available. The loaded points, the byte count used for the size warnings, and the error messages must stay exactly as they are now. If both files fail, the section file's failure must still be the one reported. A single-processor machine must keep working.

Today `carica` calls `leggi_tratti` on the section file, which feeds `sopraelevazioni.esamina` as it goes. After that it resizes `caricato.punti` and calls `leggi_punti`. That function opens the line file and reads it sequentially through one reused buffer, one block of `punti_per_blocco` points at a time. From each block it keeps only the points before, at and after each section boundary. It stops at the first short read and returns the bytes read, or -1 with errno set. Both error messages read `errno` right after the failing call. Nothing in the line read depends on the sections, so the serial order is only a cost.

My plan is to run the two reads as the two items of `in_parallelo(2, min(2, hardware_concurrency))`. Item 0 reads the sections and item 1 reads the line. If the processor count is 0 or 1, `in_parallelo` clamps to one piece, and the same lambda runs both items in order on the caller's thread. That gives the old serial behaviour, so I don't need a separate path for it. Whichever read finishes first should not sit idle, and the line file is the one that can be split. So I turn `leggi_punti` into a small class, `lettura_punti`, which hands out blocks from an atomic counter. Each call of `leggi` opens its own descriptor, takes the next free block, seeks there only when it is not already at that position, reads it and keeps its points. When the section thread finishes, it joins in and takes whatever blocks are left. If every block is already taken, a late call returns before opening the file at all.

Concurrent writes into `caricato.punti` need care. Each line point belongs to exactly one block. Neighbouring blocks can both write into the same `punti[s]`, but into different members, the `prima`, `qui` and `dopo` points. Those are distinct memory locations, so there is no data race. The vector must already have its final size before anyone writes to it. I resize it on the line thread, which does most of the filling and so pays the first touch of fresh memory. An atomic `punti_pronti` flag tells the section thread whether it may help. If the flag is not yet set, that thread skips helping and the line thread does all the work.

Errors change shape. `errno` is per thread, so the section thread copies it into `errore_tratti` straight away. For the line file, the first failing call records its errno together with an atomic exchange on `fallita_`, and the other calls stop at their next loop check. `byte()` and `errore()` are only asked for after `in_parallelo` has joined. The section failure is still checked first, so its message wins when both files fail, as before.

The old early `break` on a short read disappears, because blocks are no longer read in order. A block past the end of the file now reads 0 bytes. It then zero-fills nothing and keeps no points, so those points stay (0, 0) from the resize. The summed byte count therefore still equals what the file held up to `ultimo_punto`. A point cut by the end of the file is still zero-padded inside its own block. `ultimo_punto` moves up in `carica` because the reader object is built before the threads start. The helper's `const fs::path&` member points into `linea`, which lives for the whole of `carica`.

A test should load scenarios whose line file is shorter than `ultimo_punto`, with the end both inside a point and on a block boundary. It should check that `caricato.punti` and the size warnings match the serial result. It should also make each file unreadable in turn, then both, and check that the reported file and reason match the old messages. The existing `in_parallelo` tests already cover piece splitting and the rethrowing of a piece's exception.